On an X display, a captioned top-level window gets two frames. Its picture already holds a caption and border, and the window manager draws its own around it. The person also cannot move or size such a window by the caption or border the picture shows. The window should carry only its own frame. Dragging its caption should move it, and dragging its border or a corner should size it. Where a window manager can do the move or size, it should. Where there is none, the window layer's own loop should do it. Either way, the X window and the window layer should stay in agreement about where the window is.

Today Show creates the X window, sets its WM_NORMAL_HINTS and records it in byId. After that, when the window layer's rectangle changes, it stores the new rect and calls XMoveResizeWindow. Handle, on a ConfigureNotify, compares the reported place with shown.rect. If they match it does nothing. If not, it reports a Place event as though the person had moved the window. Open interns only WM_PROTOCOLS and WM_DELETE_WINDOW. Nothing tells the window manager to leave the decoration off, and there is no way to hand a drag to it.

The double frame is fixed with _MOTIF_WM_HINTS. When managed is set, I set a five-long property with flags = 2 (decorations present) and decorations = 0. Most managers still place the window and keep it in their stacking, but draw nothing around it. This is better than making the window override-redirect, which would take it out of the manager's hands entirely and lose focus and stacking. I also update the header comment for Show so it says a managed window is placed by the manager but asked to draw no frame.

For moving and sizing, the picture's caption and border must be hit-tested into HTCAPTION and the HTLEFT…HTBOTTOMRIGHT codes. A press there then either runs the window layer's own size/move loop or, where a manager supports it, asks the manager through _NET_WM_MOVERESIZE. That is the only way a managed window gets smooth, compositor-aware dragging. I add MoveResize(hwnd, direction, start). It returns false unless the display is open and not lost, the window is known and mapped, and a manager really supports the message. ManagerMovesWindows checks for that by reading _NET_SUPPORTING_WM_CHECK on the root, expecting one 32-bit window. It then scans _NET_SUPPORTED, reading up to 4096 atoms, for the _NET_WM_MOVERESIZE atom. It frees each reply. On Xvfb alone that check fails, so the caller falls back to its own loop. Before sending, I ungrab the pointer, because the press's implicit grab would otherwise keep the manager from taking it. The client message goes to the root with SubstructureRedirect|SubstructureNotify, carrying the root coordinates, the direction, Button1 and source indication 1, and then I flush.

The subtler problem is echoes. When the own loop drags, every WM_MOVING step ends up in Show and then XMoveResizeWindow. The server's ConfigureNotify answers can arrive after shown.rect has already moved on to a later step. Handle would then read a stale answer as a person's move and push the window back, so the drag would jitter or fight itself. So each Shown keeps a deque, asked, of rectangles requested and perhaps not yet answered. A configure matching the current rect clears the queue. One matching an asked entry drops that entry and everything older, since the server answers in order, and it is not reported. Only a place never asked for becomes a Place event. The deque is capped at 32 entries, dropping the oldest, so a server that never answers cannot make it grow without bound. The edge case I accept is a real user move that happens to land on a still-pending asked rect, which would be swallowed. That is unlikely and harmless.

Elsewhere, the non-client hit test has to distinguish the sizing border's sides and corners, with a caption's height of border at each end counting as the corner. A frame that is not for sizing, like a modal dialog, has to stay HTBORDER all round. The own loop has to send WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, WM_MOVING/WM_SIZING and WM_GETMINMAXINFO, handle Esc to restore, and maximise or restore on a caption double click.

Tests should pin down the hit codes, including the dialog case. Headless and under Xvfb without a manager, they should drag the caption and a corner with synthesized button and motion events. They should then check that the X window ends exactly where GetWindowRect says and that the minimum tracking size holds. A double click on the caption should maximise, and a second should restore.